Before each publish, the uploader needs to decide from the folder's access file whether that file has to be written again. It should be rewritten when the file is missing or unreadable, when it keeps the password unhashed, or when its hash uses fewer iterations than we use today. Nothing answers that question now. Oversized access content should count as unreadable rather than be parsed. Key derivation should also stop depending on Qt's password digestor and produce the same PBKDF2-SHA256 keys as before, so existing stored hashes still verify.

Today `check` builds a `ProfileFile` from the decoded content, returns `Check::Unreadable` when `[pub] password` is absent, and otherwise calls `verify` on the stored value. `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. Nothing tells a caller whether the stored value is stale. Nothing limits how much content gets parsed either, even though the file comes back from remote storage.

I plan to move the parsing into a private `storedPassword` helper that returns `std::nullopt` for oversize content (above `AccessFile::MaxBytes`) or a missing key. `check` keeps its current behaviour on top of it. A new `needsNewHash` returns true when there is no stored value, when `isHashed` says the value is plain, or when `iterationsOf` is below `hashIterations()`. Sharing one parser keeps the two questions consistent, so no caller has to repeat the INI lookup. For derivation I switch to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and `DigestLength`. This probably drops a Qt Network dependency from this code. It is the same algorithm, so old hashes should still match. If OpenSSL reports failure I return an empty key, which can never equal a stored digest. I still need to check that the constant-time comparison handles a length mismatch cleanly and does not index past the shorter array.

Elsewhere, the build has to link OpenSSL, and the publish flow should call `needsNewHash` to decide whether to upload a fresh access file. The tests should pin down several things: `needsNewHash` is true for empty content, a plain password, a lower iteration count and oversize content, and false for a freshly hashed one. `check` returns `Unreadable` for oversize content. A hash made before the switch still verifies.